Each time a club's year is loaded, copying the chart-of-accounts names into that year's bookings rewrites every booking row, even when no name has changed. The database file grows with every load. A load with no renamed accounts should write nothing, and a renamed account should touch only the bookings that actually refer to it. The names copied into the bookings must come out the same as they do today.

KontenbezeichnungenNachtragen runs one UPDATE for each of two column pairs: FINANZKONTO_BEZEICHNUNG from FINANZKONTONUMMER, and GEGENKONTOBEZEICHNUNG from GEGENKONTONUMMER. Each sets the name to the COALESCE of the matching QORXQ_KONTENPLAN_LIVE name and ''. The only filter is JAHR and VEREINSNUMMER, so every booking of the year gets a new record version each time, whether or not its value changes. Those new versions are what make the file grow. The fix is to write only the rows where the stored name differs from the computed one. I can keep it in one statement by repeating the same COALESCE subquery in the WHERE clause and comparing with IS DISTINCT FROM. A plain <> would skip rows whose stored name is NULL, and those still need the ''. I build the subquery once as a string so the SET and WHERE parts can't drift apart. The %1 and %2 placeholders then appear more than once, which should be fine if arg() replaces every occurrence; that needs a check. The alternative, reading the rows and comparing them in C++, would mean more round trips for no gain.

The test should compare RDB$RECORD_VERSION per row. After a second call with nothing changed, every version must stay the same. After renaming the counter account of one booking, only that row's version may change, and its name must read the new value.